The captions painted into the main window's skin never change with the interface language. These are the "VOL" and "TEMPO" labels under the controls and the "START"/"STOP" text on the start button. The rest of the window is being made translatable, so these engraved captions should appear in the chosen language too. Otherwise a translated interface still shows English words on its most visible controls.

Today `Background()` engraves "VOL" and "TEMPO" as fixed `QStringLiteral` text. `StartStop()` engraves "START" or "STOP" the same way, picking one by the running state. These pixmaps are drawn by free functions, not by a `QObject` subclass, so there is no `tr()` to call. Since they are plain functions, I use `QCoreApplication::translate` with an explicit context, "Skin", so the translation tools can extract the strings and translators see them grouped. That needs the `QCoreApplication` include. Each caption stays in the same rectangle with the same alignment and colour. Only the source of the string changes.

The edge case is length. The rectangles are fixed: 40 pixels wide for VOL, and 63 plus 2 when running for the start button label. A translated word may be longer than the English one and could be clipped. That is a problem for translators rather than code, but it is worth checking with a real translation. The pixmaps are built when the functions are called, so a translator has to be installed first. I should check the call order. A test should set up a translator for the "Skin" context and check that the rendered text, or the string passed in, follows it.